The seal manager's tests can only talk to the real application server process, so they cannot see how the manager copes with replies the real server would never send: odd bytes, missing markers, empty bodies. They also cannot check which requests the manager sends or which identity each one carries. I want a test server that gives whatever reply a test sets for the download list, application states and seal download, and records every request it gets. Tests also need to build valid replies themselves, including a seal package the present key can open.

Right now this support file has one way to reach the key's certificates, `certificateOf`, which sits in the anonymous namespace, and its only caller is `applyForSeal`, which builds the application record and archive. Anything the manager downloads comes from `AppServerProcess`, a real server process. A test can shape that server's answers only by putting real seals into it, so no test covers a malformed download list, an empty states reply, or a seal reply that won't open.

I plan a `ScriptedServer` class built on the raw HTTP test server. Its handler chooses the body from the request target alone: `kDownloadListPath`, `kApplicationStatesPath` or `kSealDownloadPath`. It never parses the form body, so one scripted reply serves every request to that path. This is why the seal reply is shared by all seal downloads. A target that matches none of them gets an empty body, which is a handy edge case in itself. The handler probably runs on the server's own thread while the test calls the setters, so the three replies sit behind a mutex. They live in a `State` held by `shared_ptr`, and the lambda keeps its own copy, so the state stays alive as long as the handler does, whatever order the members are destroyed in.

I considered adding a scripting mode to `AppServerProcess`. That would tie every odd reply to the real server's code, and the point is to send bytes that server never makes. Replying by the body's UKID or SEALID was another option, but that is more machinery than the tests need for now.

For assertions, `requests()` turns each recorded request into its path, an identity field and the raw body. A small `formField` helper reads a multipart field by finding `name="..."` followed by a blank line and taking the text up to the next CRLF. If there is no UKID, the identity falls back to `SEALID=` plus whatever that field holds, and that may be empty when neither field is present. Tests should keep this in mind rather than read an empty SEALID as a real id. If no CRLF follows the value, the helper takes the rest of the body.

Tests also need legitimate replies, so I will add three builders. `downloadListReply` converts the UTF-8 names with `gbk` and uses the protocol's own `downloadListReply`. `sealPackage` wraps a picture file with a tag, defaulting to {1, 2} in the header. `sealReplyFor` envelopes a package for the present key's encryption certificate through `ORVEncryptData` and wraps it with `sealDownloadReply`. The output buffer gets the package size plus 28, the certificate size, 264 and 8 bytes, and is then cut to the length the call returns. For that I need `keyCertificate`, the renamed `certificateOf`, outside the anonymous namespace so the header can declare it. I will close the namespace before it and reopen it after. `applyForSeal` switches to the new name. The file needs `<mutex>` and `seal_lists.h`, and the header needs the raw server include.

The tests should pin down that each of the three paths returns its own scripted reply and an unknown path returns nothing. They should check that requests come back in order with the right UKID or SEALID, and that a reply from `sealReplyFor` around a `sealPackage` is accepted by the manager and gives back the original picture and tag.